Verifying an audio file that is not a regular file misbehaves. If a FIFO sits under a voice's file name and nothing writes to it, opening it blocks, so the check hangs. Today's test only gets past that by holding a writer open itself, and then the failure shows up as "cannot position". A folder under a `.wav` name opens and only fails later as an unreadable header. Anything other than a regular file should be refused straight away as not opened, with a logged reason that says so, and nothing should ever hang.

Today `VerifyAudioFile` simply opens whatever path it is given. A FIFO with no writer blocks in that open. The current test works around this by opening the FIFO `O_RDWR` first, and then gets `AudioFileNotPositioned` with a "System error: Error calling lseek" entry. A folder passes the open and fails at read, giving `AudioFileHeaderUnreadable` and "Error calling read". Neither result tells the user what is actually wrong. The FIFO case is worse, because a real user has no writer to unblock it.

I want the check to treat the kind of file as part of opening it. Anything that is not a regular file should come back as `AudioFileNotOpened`, logged as "System error: Error calling open" with "Not a regular file" in the text. The code invites a `stat` on the path before opening, but that still leaves a window between the check and the open. I'd rather open in a way that cannot block and then check the type on the descriptor itself. How that fits the existing open path still needs a look. Once only regular files get through, the lseek failure is probably unreachable in practice. I need to check whether that return code is still used elsewhere before touching it.

On the test side, the FIFO test becomes "anything but a regular file is not opened". It makes the FIFO with no writer at all, so a regression would show up as a hang. It also folds in the folder case and expects exactly two log entries, each starting with the open error and naming the reason. The header-unreadable test drops its folder case and keeps the file truncated at 30 bytes, which still has to yield the header error. The writer workaround disappears entirely.